The flasher store repeats the same code in several places. The connect pass and the batch connect pass each adopt a found calculator and then show its connected status or the unsupported-chip error. Flash and backup each build an identical failure callback. Each repeated behaviour should live in one place, so the copies cannot drift apart.

Right now connectForPass and connectForBatchPass each take outcome.target and copy its identity. Each calls adopt, assigns status_ from connectedStatus, and then either clears lastError_ or sets it to the unsupportedDevice description. The only difference is that the batch pass also moves batchPhase_ to error when the chip is unsupported. I'll pull this into one member that adopts, sets the status and error, and returns whether the chip is supported. The single pass can ignore the return value, and the batch pass uses it to set the error phase. Returning a bool is simpler than passing in a callback.

performFlash and performBackup each build the same fail lambda. It locks the weak self, calls finishBusyFailure, and then calls completion if there is one. A failureHandler(completion) member can return that closure. It needs to keep the weak capture so the store isn't kept alive. Tests should check that an unsupported chip still sets lastError_ and the batch error phase. They should also check that a failure after the store is gone calls nothing, and that a null completion still finishes the busy state.